When pane 2 stands on another verse number or on a chapter its bible lacks, its own reference label shows that, but a long reference can run past the right edge of CheckBox1's box and the part over the box gets hidden. The whole reference should stay readable.

In buildControls, Label9 is placed at pane2ReferenceRight - 8 and pane2ReferenceTop and starts hidden. It is then lowered along with the speed buttons and Label1 to Label8, so that labels sit beneath every windowed control. The right part of CheckBox1's box is empty, but the box is still a windowed control, so it covers any part of Label9 that reaches over it. Short references fit, while longer ones, such as a reference with a long book name or the missing-chapter text, get cut off.

The cleanest fix is to take Label9 out of the lowering loop so it stays in its normal stacking place above CheckBox1. Moving the label or shrinking CheckBox1 would change the layout, which the other controls keep. Lowering the rest still matters, because the speed buttons and the other labels should stay beneath the windowed controls. Overlapping the box costs nothing, because its empty right part takes no clicks. I'll note this in the comment next to Label9. A test should check that Label9 stays above CheckBox1 and that a long pane 2 reference is fully visible while it is shown.